The dedicated server's start-up messages are incomplete. If fewer bots join than were asked for, nothing says so or why. The server's own lines (initialization, script prints, broadcast commands, gametype errors) always go straight to standard output, so a caller that supplies its own output sink still finds them on stdout instead of in the sink. When a named map fails to load, stderr only says "no map loaded (give <map> or +map <name>)", as if no map had been given at all. A failed bind does not give the reason. The user should be told what actually happened.

Right now `Dedicated` prints straight to stdout. It uses `std::printf` for the "------ Server Initialization ------" banner, for the "Can't find gametype" line, for the `[script]` lines coming from the world's `hooks.print`, and for broadcast server commands in `serverCommand`. The run loop already takes a `settings.print` callback, and the console's `output` can be pointed at it. But `Dedicated` has no way to reach that callback, so its lines skip the sink. I'll add a `print` member and a small `say` helper. `say` calls `print` when one is set and uses `fputs` to stdout otherwise. Every one of those printf calls then goes through `say`. The script hook's lambda needs to capture `this`. Routing each call site through one helper is better than passing a stream around, because the run loop only has to set `host.print` once.

The gametype message hides control bytes inline, because the value can come from the remote console. The run loop now also has to echo a map name back to the user in its "did not load" error. So I'll pull that masking out into a free function, `shownText`, and call it from both places. That keeps the two in step: bytes below 0x20 and 0x7f become '?'. Also, `loadMap` and any other caller both need to ask whether a map is valid. So I'll move the `plainGameName` check plus the `maps/mp/<name>.d3dbsp` existence test into `mapExists`, and `loadMap` will call that.

For the bots, the old loop just ran `addTestClient` until it failed or `bots` were added, and said nothing. I'll count how many were added. If that count is below `bots`, I'll say "added N of M bots: " followed by a reason. The reason is "all <maxClients> player slots are in use" when `usedClients() >= maxClients`, and "the match took no more" otherwise. I can't think of a more specific cause to give for the second case. I still need to check that `usedClients()` counts the bots that were just added, so that the slot case is the one reported when the cap is what stopped them.

The run loop changes along with this. When no world loaded, it finds the last `map`/`devmap` line among the start-up commands and reports "tlmserver: error: map X did not load". If there was none, it keeps the old hint. A bind failure now adds `strerror(server.socket.lastError)`, or "not a port number (0..65535)" when the port is out of range. The final "on UDP" line goes through `console.output`, so that it reaches the sink too.

Tests should pin down several cases. A print hook should leave stdout empty while still collecting the banner, the "added 2 of 9 bots" line and the bound-port line. A missing gametype should report only "Can't find gametype ctf", with stderr naming the map. A port that is already in use should give EADDRINUSE's text, and no initialization should appear. A quoted map name containing a space should be echoed back as given. The existing no-map cases also need updating to the new stderr text.